Today a filter run reports only how many lines it dropped, never which ones. Users want to see exactly what was removed, and ideally to preview a run without touching the file. For each removed line, the walk should record where the kept line it duplicates starts, so a caller can show and check the removals.

The walk over the list text is configured through WalkSettings, which today holds a hash function, blockLines and a thread count. It reports entry and duplicate counts, but it has no way to say which lines it dropped or which kept line each one matched. I am adding an optional pointer to a RemovedLines collector there, with nullptr meaning nothing is recorded. That keeps the default walk as cheap as before. A forward declaration is enough in this header. The walk's implementation then has to append to the collector in line order, and with two or more threads the blocks finish independently, so that ordering needs care. The caller reserves room for lineCount lines before the walk, so a failure to allocate shows up before filtering starts and not partway through.

The run side creates the collector when recordRemoved is set, returns OutOfMemory if Reserve fails, and resolves it against the content and line end after a completed walk. A dry run swaps in a discarding sink and creates no file. Tests should pin down that empty removed lines are included, that the order matches file order with multiple threads and small blocks, and that each recorded start points at the first kept occurrence.